When the shift changes, base.bin and day.bin can both lose bytes without any notice. A copy cut short by a power failure can leave bytes past the old end of base.bin. A broken tail can also sit at the end of day.bin. The shift move, and the recovery of an interrupted move, both cut these bytes away silently. Every such loss should be reported like the other dropped tails: written to standard error, to the dropped-bytes log and to the start check's list. Each report should name the file, the offset, the byte count and the reason.

Today MoveShiftRecords cuts base.bin back to baseLength, copies `count` records from day.bin behind it, and then cuts day.bin to zero. It never checks how long either file was before this. Anything base.bin held past baseLength goes without a trace. The same is true for any bytes in day.bin past count * kRecord, meaning a partial record left by a power cut. Meanwhile AppendOne now reports the broken tails it overwrites through LogDropped, so the shift move is the one place where bytes still disappear unreported.

My plan is to read FileSize for both files at the start of MoveShiftRecords, before anything is cut. If either size cannot be read, it returns false, and LastError holds the reason. After base.bin has been cut and Written() has been called, it logs the range from baseLength to the old size, but only if the file was actually longer. After day.bin has been emptied, it logs whatever lay past count * kRecord as kBrokenTail. I log each drop after its cut so a line is written only when the bytes are really gone. A failed cut returns before logging.

The reason for the base.bin drop depends on the caller, so I pass it in as `beyondWhy` instead of deciding it inside. In RecoverShiftChange, the extra bytes are the remains of an interrupted move that is being redone. The comment about the interrupted copy moves to that call site, where it belongs. In CheckShiftChange, the extra bytes past j.baseLength would be a broken tail, so that call passes kBrokenTail.

One edge case is recovery, where dayCount is the day file's whole-record count, so a partial tail still counts as a drop. Another is a day.bin exactly count * kRecord long, which logs nothing. The shift tests should check the lines in Database.Dropped with their offsets and counts. They should cover a base.bin lengthened by a simulated interrupted copy, a day.bin with a broken tail, and a clean move that adds no lines. They should also check that a probe stop between the cut and the log does not duplicate lines on recovery, or at least record how that case behaves.